A run's report can be read only on the screen or as tovrel-run.json. Neither is easy to look over afterwards or to hand to someone who does not read JSON. TovrelRun should also write the same report as a single HTML page in the working directory, next to the JSON. A browser should show it with no network and no script. It should carry the verdict, each program's figures with its lateness plotted, the notes, the faults and the machine. The screen report should say where the page is. A page that cannot be written should be reported and count as a failed write, just as the JSON does.

The page is a separate renderer in its own file, and it needs the same figures the screen report uses. Those come from the helpers in this file's anonymous namespace. Grouped, Fixed, Short and Utc write numbers and times without the C locale, and Clock and ClockMs are already declared in the header. The page must agree digit for digit with the text and the JSON. So I take those four helpers out of the anonymous namespace and declare them in the header, rather than writing a second copy in the page's file that could drift.

I only want to expose what the page needs. Pad and CivilFromDays serve Utc alone, so I close the anonymous namespace before the numbers section and open it again around Pad and CivilFromDays. I close it once more before Utc and reopen it before the log-line section. Short sits between Fixed and Pad, so the reopening goes right after it. Everything else in the file stays internal.

The machine description is the awkward part. Today MachineLines builds three lists: what the machine is, the kernel command line's settings, and what it did during the run. It joins each with its own separator and bakes the heads "kernel command line: " and "during the run: " into the strings. If nothing is known, it returns the single line "not known". A page wants the label and the text apart, say as a term and its definition, not strings it would have to split again. So I turn it into MachineParts, which returns label and text pairs. The labels are "what it is", "kernel command line" and "during the run", and the function moves out of the anonymous namespace with a declaration in the header.

The join lambda now takes a label and records a pair only when its list is not empty. So the parts present are exactly the ones known, and the empty case still yields one part, "what it is" with "not known". The screen report must stay as it is. Text loops over the parts, prints "Machine:" beside the first one and an empty heading for the rest. It prints the text bare when the label is "what it is" and as label, colon, text otherwise. That gives the same lines MachineLines gave, including "not known" when nothing is known. I also change the comment from "for the screen" to "for the reports", and note in the file's header that the page belongs to the page file.

Outside this file, the runner writes the page with WriteWhole beside the JSON and keeps its own failure reason. It adds a "Page:" line to the screen report when the write succeeds, prints "the page could not be written:" when it fails, and returns 2 on that failure as well. Page itself is declared in the header, and the header's opening comment and the runner's help text name tovrel-run.html.

Tests should pin down that a normal run leaves a page starting with "<!DOCTYPE html>". The page's verdict element should hold the JSON's exact verdict and reason, and the screen should name the page. On a full disk, both failure messages should appear and neither tovrel-run.json nor tovrel-run.html, nor any file whose name begins with them, should be left behind. The existing machine checks in the screen and JSON reports should keep passing unchanged, which shows the refactor did not alter the text.